In Account::refresh_blocking, the request descriptor for the token refresh call is named spec, which says nothing about what it describes, and its long one-line initializer is hard to scan. Give it a name that says it is the renewal request, and lay it out readably. Behaviour stays the same.

Today refresh_blocking builds a CallSpec called spec on one long line. It posts to setup_.refresh_path with the arguments {}, true, 15, StatusRule::tested, true, false, and passes it to call along with setup_.api_base and a body holding the refresh token. A 4xx StatusError maps to std::nullopt. The generic name spec makes this function look like every other call site, even though this request is the renewal, the one whose refusal means the refresh token itself is bad. So I'm renaming it to renewal and wrapping the initializer across two aligned lines so each positional field is easier to read.

This is purely a readability change. The values, their order, the call arguments and the error handling all stay exactly as they are, so I'm not introducing named fields or a shared constant. Only the single use in the call to call needs updating. Existing tests of refresh_blocking should still pass unchanged, including the check that a 4xx returns nullopt, and no new test is needed.